There is no way to bring glyphs in from a picture laid out as a grid, such as a sprite sheet, or to draw the font out as such a picture. Users want to read a grid picture into the font and draw the font as a grid picture, choosing the grid settings in a dialog. While reading, they want to see the grid and the resulting glyphs live before the font changes.

The prompter interface in this header is how commands ask the user things: files, colours, the text area. For the text area it returns an optional value that is empty when the user cancels. The new grid commands need the same kind of question. Reading needs the loaded picture and the last settings, so the dialog can draw the grid and preview the glyphs before anything changes. Drawing needs the glyph table and the last export settings. So I am adding two pure virtual methods that return optional font::GridImportSettings and font::GridExportSettings, and including the grid import header for those types. Keeping the dialogs behind the prompter lets the commands stay free of widgets.

Every prompter has to implement these methods. The Qt prompter wraps a TgridForm. The fake prompter logs "gridImport" or "gridExport", records the picture size and starting settings of the reading dialog, and fails the test on any dialog that was not scripted. Tests should check that a cancel leaves the font as it was. They should also check that the settings the user picks are kept for the next run.